Several things in the comparison panel need fixing. The region counts read awkwardly, as "3 keys distinct" or "5 keys shared", where they should read "3 distinct keys" and "5 shared keys". The progress bar shows even when nothing is being compared. The "Why entries did not match" area is cramped under the three lists, so its pairs barely show. The Alt shortcuts in the bold titles ("Only in List &1", "In &both", "&Why entries did not match") do nothing. Tab order through the near-miss row buttons is wrong. Each should behave as a user expects.

The `keys` helper builds the count, then "key" or "keys", then appends the kind after a space only when one is given. That produces "N keys distinct" and "N keys shared". I want the kind between the number and the noun, so the format becomes number, kind, then the singular or plural word. With an empty kind that would give a double space. The callers probably always pass "distinct" or "shared", but I still need to check them. The test's `keys` lambda has to change the same way and take the kind, and the "Both" expectation has to drop its trailing " shared" because the kind now comes from the helper.

The titles are the subtler bug. `region.title` and the near-miss title are built as `<b>…</b>` strings, so QLabel treats them as rich text. A label's buddy mnemonic only works in plain text, which is why Alt+1, Alt+B and Alt+W never reach their buddies. I could drop the bold and keep the markup out. Instead I'll keep the look by setting plain text format explicitly and making the label's font bold. The `setBuddy` calls already point at the region views and at `m_pairs`, so once the text is plain the shortcuts should work. The accessible name on each region title stays as the passed title.

For the layout, the regions row currently gets stretch 3 and the near-miss frame 2. I'll swap these to 2 and 3 so the pairs get room. The near-miss rows grid in `m_rows` should not grow or shrink, so I'll give it a fixed vertical size policy. That leaves the lists above and the pairs tree below to absorb the change. To keep either side from collapsing, the region views get a minimum height of 80 and `m_pairs` a minimum of 120. The default size goes from 1180×720 to 1180×880 to fit all this without crowding.

The progress bar should be visible only while `m_state` is `Comparing`. `showState` already enables and disables `m_recompute` on that condition, so setting the bar's visibility next to it is the natural place. If I just hid it, the status row would reflow and `m_recompute` would jump sideways each time a comparison starts or ends. So I'll set retain-size-when-hidden on the bar's size policy, which keeps its 200-pixel slot reserved.

The tab order matters because the turn-on buttons in `m_rowsGrid` are created in `showNearMisses`, after everything else exists. So they land at the end of the focus chain rather than between the regions and the pairs, where they sit visually. Each time the rows are rebuilt, I'll chain from `m_regions[OnlySecond].remove2` through each button in `m_turnOn` and finish on `m_pairs`. If `m_turnOn` is empty, that reduces to remove2 straight to the pairs, which is still correct. While in `showState`, I'll also drop the unused `announced` variable and its `Q_UNUSED`. In its place a comment will say why the NameChanged accessibility event on `m_status` is sent.

Tests should pin down the new count wording for all three regions, including the singular "1 distinct key". They should check that the progress bar is hidden outside `Comparing` and shown during it, and that the titles report plain text format with their buddies set. If practical, a test should also walk focus from the last region's remove button through the turn-on buttons to `m_pairs`.